In the third yes/no dialog layout, the three buttons overlap: each one runs a pixel into its neighbour, so their edges touch and look merged. They should sit side by side with a small visible gap, keeping their positions, height and the dialog size.

The third entry in kYesNoLayouts places its buttons at x = 8, 107 and 206, each 100 wide. The first ends at 108 and the second at 207, so each button covers one pixel of the next. The other two layouts already leave room between their buttons. I will keep the left edges where they are and make each button 97 wide. That leaves a two-pixel gap between neighbours, and the last button ends at 303, still inside the 313-wide dialog. Moving the left edges instead would shift the whole row off its current alignment with the message rectangle at x = 8, so I prefer to narrow the buttons. A short comment on the entry will record that the buttons are meant to have gaps.

The button text probably still fits in 97 pixels, but I will check that the longest caption used with this layout is not clipped. A screenshot of a dialog using this layout would be the best check: the three buttons should appear separate. A simple geometric test would also help, asserting that no button's right edge reaches past the next one's left edge, for every layout in the table.